The lookup helpers in DataFolders copy each found path when returning it, instead of moving it out, because the local path strings are declared const. This draws an automatic-move performance warning and adds needless reference-count work. Returned paths and lookup order must stay the same.

Both resolve and shippedFile build a candidate path with QDir::filePath and keep it in a const QString local. They return it as soon as QFileInfo::exists confirms the file. resolve does this first for the user-data folder and then for each shipped folder, and shippedFile does it for the shipped folders only. Each function has several return paths, so the compiler probably cannot always elide the copy. The const qualifier also stops the implicit move on return, so the copy falls back to the copy constructor. For QString that means an atomic reference-count bump and later release rather than a plain pointer handoff.

The smallest fix is to drop const from those locals. Wrapping the returns in std::move would work too, but it is noisier and can block elision where it would otherwise apply. The early return of name for empty input or names containing a slash or backslash does not change. Neither does the lookup order, user data first and then shipped folders in list order. A test should only confirm that the returned paths are unchanged for names found in each location, and that a name containing a separator comes back untouched.